When compartments are destroyed at the end, the thinning pass needs each destroyed compartment's grid position. In the reverse-grid-order case this is found today by searching the grid's bits from its rank. That search is quick only when calls come in grid order, and it keeps hidden state in a const method. Finding a position should cost the same in every list order and every call order, and should give identical thinning results.

Today `GridIndexOf` has two paths. If `listRankOfGridRank` is non-empty, the list is not in reverse grid order, and the position comes from the `gridIndex` table. That table is filled in a second loop over the compartments at the end of `RankByGridRank`, and only when deferred. In reverse grid order there is no table. The position is found with `grid.IndexOfRank(gridCount - 1 - r, lastBlock)`, where the mutable `lastBlock` guesses where the next search starts. `Doom` and `RestoreDestroyedPatterns` both call this. If a pass ever asks out of order, the search can go far, and a const method carrying a cursor is fragile. The constructor's check also calls `grid->IndexOf` itself for each compartment.

I will fill the table inside the main loop of `RankByGridRank`, before each `read(c, r)`, so the read callback can already use `gridIndex.At(r)`. I will drop the bit search and `lastBlock`, and `GridIndexOf` will become a plain lookup that no longer takes the grid. When not deferred, the table is never read again, so I will free it with a new release method rather than keep four or eight bytes per compartment. The cost is that the table is now also kept in the reverse-order deferred case, which I accept for a uniform, order-free lookup. `Doom`, `RestoreDestroyedPatterns` and the check call need updating. Tests should cover deferred thinning in both list orders with the same results as before, the wide-index case where the grid cannot hold indices in 32 bits, and the non-deferred path with the check enabled.